The test plug-in can fault in any of its exports but not while it is loading, so there is no way to check how the host copes when a plug-in's DllMain faults. A variant built with PLUGIN_FAULT_IN set to "DllMain" should log, then fault on load, so that case can be tested.

Today DllMain does nothing on DLL_PROCESS_ATTACH. It only logs "Detach" when reason is DLL_PROCESS_DETACH and reserved is NULL, which means a FreeLibrary rather than process exit. The exports follow a pattern: log the call first, then call Fault with their own name. I will give DllMain the same pattern, only on process attach and not on thread attach. Fault presumably compares its argument with PLUGIN_FAULT_IN and raises PLUGIN_FAULT only when they match, so calling it without a guard is fine. I should still check how it behaves when the macro is undefined. The Log call is different: strcmp on PLUGIN_FAULT_IN would not compile without the macro, so it needs an #ifdef. I log only for the DllMain variant so other variants' expected call lists don't gain a line.

The host has to guard LoadLibraryW and FreeLibrary as it guards exports. Depending on the fault, the loader may report a failed load itself, or the exception may surface. The build also needs the new variants, a plain fault and a stack overflow. Tests should pin down four things: the "Error loading" message, the log starting with DllMain, no GetVersion call, and the module not being left loaded. A detach line may still follow afterwards.